Opening a font file reports its failure through an out-parameter string next to a null pointer. Callers can ignore the reason or mix it up with success. The font file opener should return either the mapped file or a failure that says why, in one value. This should match how the bounded file reader reports failures.

Today MapFontFile takes a `std::string& failure` and returns a shared_ptr that is null on failure. On POSIX it repeats the open, fstat, regular-file and size checks that ReadBoundedFile already does. I want the declaration to return `Expected<std::shared_ptr<const MappedFontFile>>` from Outcome.h and to drop the out-parameter. The header comment should then say that the failure itself carries the reason. The alternative of keeping the out-parameter and adding a second overload would leave two ways to learn the reason, so I am replacing it outright.

On POSIX I'll factor the open-and-check step into an OpenBoundedFile helper that both readers share. FileDescriptor then needs a move constructor so the reader can take ownership of it. On Windows the system-font branch and the empty-file case still have to succeed. A zero-size file with no view must not be turned into a failure.

OpenFontFileOnce is the caller that needs adapting: it should copy `Failure().Message` into its own failure string. Tests should check that a FIFO and a folder are refused as "not a regular file", that an oversized file gets the "larger than" message, and that an empty regular file maps without failing.